The Settings page can only be filled in by hand. Operators want to save the detector's reported settings to a profile file and open a profile back into the Settings page as an unsent edit. Apply should send it and Cancel should discard it. The boxes the profile changed should stay marked, and the profile's name should stay shown, until one of those happens.

Today btnCancelRangeClick resets each combo box in gbRange from Status(), and btnApplyRangeClick builds a CommandBatch from the chosen values and arms it on linkCycle.Cmd. Neither knows about profiles. The profile work adds a tinted background on boxes a profile changed, a profile name shown in the tab-row ProfileButtons widget, and sProfileOpened remembering which profile the page holds. These two handlers are where that state has to end. On Apply I call UnmarkProfileBoxes once the batch is armed, because the values are now the person's sent edit. On Cancel I unmark first. Then, if sProfileOpened was non-empty, I clear it with std::exchange, set the profile text to empty, and call ShowProfileButtons so the row is laid out again.

I clear the name only on Cancel. After Apply the detector holds that profile, so the label stays true. Cancelling with no profile open must leave the row alone. A test should open a profile, check the boxes are tinted, then Cancel. It should find the tint gone, the label hidden, and nothing sent. A second test should Apply and find the tint gone.